Ctrl+H, the Window menu's "Hide Velumar" shortcut, only hides the app when the converter window is active. From the preview window or the preferences panel the keys do nothing. Hiding belongs to the whole application, so the shortcut should work from any of its windows.

Right now buildMenuBar creates the "Hide Velumar" command through addCommand with Ctrl+H as its key sequence and leaves the shortcut context at the default. The action lives in the converter window's menu bar, and Qt's default context is Qt::WindowShortcut. So the key only fires while that window, or something inside it, is active. The preview window and the preferences panel are separate top-level windows, which is why the keys reach nothing there. Hiding acts on the whole application, though, so the shortcut should follow the application and not one window.

addCommand evidently returns the action, so I can set Qt::ApplicationShortcut on it directly. I'd rather do that than add duplicate actions to each window, which could also clash with one another. I'll add a short comment giving the reason. The test should activate the converter, preview and preferences windows one by one, send Ctrl+H to each, check that the delegate reports hidden, and bring the app back before moving to the next window.